The fuzz harnesses put a function's opening brace on its own line. Elsewhere the project keeps the brace on the line of the signature. The result is mixed style, and diffs pick up noise whenever someone reformats a file they touch. Bring this fuzz target, and the other harness sources, in line with the project's brace style. Behaviour must not change.

This fuzz target has three helpers in its anonymous namespace: anyCount, anyValue and checkStatistics. It also defines LLVMFuzzerTestOneInput. Each of these opens its body with a brace on a separate line. The other fuzz sources follow the same habit, including the shared header that defines FUZZ_CHECK, asText and linesOf. The project's preferred layout attaches the brace to the signature, so the harnesses are probably the odd ones out for a formatter that reflows anything it touches.

The fix is purely mechanical. I move each opening brace onto its signature line and leave every statement, range and check untouched. This file needs nothing beyond that. Elsewhere the formatter also widens the FUZZ_CHECK macro's line-continuation column, indents access specifiers differently and re-wraps one lambda argument, so I let the tool do the whole directory at once rather than editing by hand. No hand-picked subset, and no new style exceptions. No test can tell the difference, since nothing changes at run time. The fuzzers should still build and replay their existing corpora unchanged. A formatting check over the directory should report no diffs afterwards, and that is the thing worth pinning down.